Several test files each carry their own hand-written sine-mix generator. They also each have their own "play blocks until learning ends" loop, which sleeps between blocks once the engine's status reaches the high-pass stage. The copies differ slightly in block limits, sleep lengths and how they report a bad block. This makes them tedious to maintain and easy to get subtly wrong. I want these tests to share one tone generator and one learning-until-done driver, so each test states only what is specific to it.

In this parameter-fuzzing test, toneBlock builds a stereo block by hand. The block is 0.2 of 330 Hz plus 0.1 of 2500 Hz, with the right channel inverted. The reset-then-learn loop runs up to 200000 blocks while isLearning is true. It asserts every block is clean and sleeps 100 µs once status is at least kStatusSettingHighPass. The other test files repeat the same pattern with different partials, channel gains, limits and sleeps. The shared helpers in plugtest cover both parts. ToneMix takes a rate, a list of (frequency, amplitude) partials and per-channel gains. learnUntilDone takes the engine, a start frame, a frame budget and a per-block callback, and returns the frame reached. I express kTones as 330/0.2 and 2500/0.1 with gains 1 and -1, and toneBlock becomes kTones.block(2, start, kBlock).

The callback returns the frames it played, so variable block sizes elsewhere still work. Returning -1 stops the loop early. Inside a lambda I can't use ASSERT_TRUE, because it would only return from the callback. So on an unclean block I record ADD_FAILURE with the frame and return -1. The budget is given in frames, 200000 * kBlock, so the block limit stays the same. The pacing sleep probably now lives in learnUntilDone; that still needs checking so the worker analysis gets time. The ASSERT_FALSE on isLearning after the loop stays, and so does the use of the returned frame for the next toneBlock. The test should still catch any unclean learning block and confirm learning finishes.